The keyboard tests pick the window's buttons by bare numbers such as 1, 2, 4, 13 and 27. Nothing in the test says which button is meant, so a reader has to look each number up. A renumbering would also break the tests without any error. The tests should name each button by what it does, such as problem entry, answer entry, restore snapshot, a box hidden pairs technique and quit. That way they read plainly and mistakes show up when they are compiled.

This keyboard test file presses buttons through the shared fixture's Press(int) and reaches them through form.Command(int) with literal numbers. The cursor-path test presses 1 and then clicks Command(1). The cursor-frame test presses 1. The focus test presses 2 and then goes through an int array of 1, 4, 13 and 27, giving each in turn the focus. The comments already name these buttons by their labels, "問題入力", "戻す", a technique and "終了". So the numbers only stand for names that the code does not spell out.

The fixture's Press now takes a Button, and form.Command takes one as well, so every call here has to move to enumerators. 1 becomes ProblemEntry, 2 becomes AnswerEntry, 4 becomes RestoreSnapshot, 13 becomes BoxHiddenPairs and 27 becomes Quit. I keep the mapping exact so each test still presses the same buttons as before. The other test files make the same kinds of swaps. I could keep int overloads as a bridge, but that would keep the ambiguity that this work is meant to remove.

The focus test's array becomes a Button array. Its loop still counts i from 0 to 3, and SCOPED_TRACE(buttons[i]) now needs a way to print a Button. The fixture header is set to include a button-printing support header, which probably supplies that. I should check that the trace output stays readable. The tests' behaviour should not change: the same clicks, the same cursor frames, the same key reach whichever button has the focus.